Every command's syntax entry lists six bare booleans in a row, for example "false, false, true, true, true, false". A reader cannot tell which option each one switches on. It is also easy to set a contradictory pair, such as an output file with no required input file. The entries should say plainly which files and options each command takes, so that adding or reviewing a command is less error-prone.

Today `Command` describes a command's syntax with two booleans for files, `file_required` and `takes_output`, and four more for the options: `json`, `reveal_secrets`, `now` and `force`. `PlaceFiles` and `FileNames` derive their behaviour from the file pair. `ApplyOption` checks each option flag. The file pair really encodes three states: file optional, file required, or file plus OUT. Two booleans allow a fourth state, output without a required file, that means nothing. So I am replacing them with an enum class `Files` that has exactly the three states. For the options I am using a bitmask of an `Option` enum stored in an `unsigned`. A definition then names what it takes, as in `kJson | kRevealSecrets | kNow`, and leaves out what it does not.

Every command definition has to be rewritten in the new aggregate form. That covers show, purge, recover and the rest. `ApplyOption` tests membership with a small helper, and `PlaceFiles` maps the enum to needed counts of 2, 1 or 0. A test should pin down the parsing outcomes. Show should accept `--json`, `--reveal-secrets` and `--now` but reject `--force`. A command that takes FILE and OUT should still fail when OUT is missing. A command that takes FILE or the default should still run with no file.